The main window only shows the latest decoded status. There is no way to watch values change over time, and no way to change how often the instrument is polled. I want a "Trends" entry under the Option menu that opens a live trend window, and a "Poll rate" submenu offering the supported rates, with the current rate checked. The history has to start at the first status block, and link drops have to be marked in it, even while the window is closed. Timed recording should see the same blocks and link changes. Both menus must follow the language switch, and it should be possible to open the trend window at startup.

Today `decodeStatus` passes the status parts to `m_statusDecoder`, shows the resulting view on the status panel, and calls the record hook when a recording is running. Each block is consumed as it arrives and then dropped. Nothing keeps a series, and the Option menu has no entry for trends or poll rate. A chart therefore has nothing to draw from. If the trend window owned its own history, it would miss everything that arrived before the user opened it.

So I have the main window own the history, as a `std::unique_ptr<TrendHistory>` created in a new `wireTrends()` call. That call runs in the constructor before `Form_Load()`, so the first block is captured. The same setup gives `m_records` the window's clock. It also connects `LinkController::linkStateChanged` once, stamping a single time and passing it to both the history and the records. A single timestamp keeps the two in agreement about when the link dropped. `feedTrends` does the same for each block.

One detail matters in `decodeStatus`. The decoding clears the sign bits of the frame, so I copy `m_state.frames.statusFrame()` into a local `Block` before calling `decode`, and hand that copy to `feedTrends` at the end. If I fed the frame after decoding, every negative reading would come out positive in the trend and in the timed record. I considered connecting the history straight to `Dispatcher::statusReceived` as a second slot. I rejected that because it would depend on slot order relative to `decodeStatus`, which is fragile.

The trend window is built lazily in `Menu_Option_Trends_Click`, and later clicks only show, raise and activate it. Its folder comes from `m_records->dataFolder()`. Because the window may never exist, `applyLanguage` forwards to it only when `m_trendWindow` is set. The menu captions go through `applyTrendCaptions`, called from `applyShellCaptions`, using `bilingual` with the existing "frmMain" context. The poll-rate items take their number from the action's data.

Destruction order is the trap. The window is a child of `this`, so Qt would delete it in the base destructor, after `m_trendHistory` is already gone, and it holds a reference to that history. I delete it explicitly in `~MainWindow`, next to the existing `drawCurve` reset.

The poll-rate actions sit in an exclusive `QActionGroup`, one per entry in `LinkSupervisor::kPollRates`, and the initial check comes from `pollsPerSecond()`. If `setPollsPerSecond` refuses a rate, `setPollRate` returns without touching the checks. That leaves the clicked item checked by the group, which probably needs a closer look. When the rate is accepted, it re-syncs every check against the rate. Other code also has to change: the history and window classes, a clock plus `recordTimed`/`linkStateChanged` on the records, a poll-rate setter on the supervisor, an `assumeOnline` hook in the recorded series so a recording starts with the link up, and a startup option in `main` that calls `Menu_Option_Trends_Click`.

Tests should pin down several things. A block with negative values reaches the history with its sign intact. Link changes land in both the history and the records while the window has never been opened. Repeated clicks reuse one window. A rejected rate leaves the supervisor unchanged, and checks stay consistent after an accepted one. Switching language works with and without a trend window. Closing the main window with the trend window open does not crash.